The shared recipe scene base exposes its clocks as one-letter fields: `S` for the scene clock, `T` for the demo clock, and `dt` for the frame step. Tests and scene code that read them are hard to follow, and the letters are easy to mix up. The fields should have descriptive names so that every scene and its tests say plainly which clock they mean, with the behaviour unchanged.

Today the scene tests read `s.S`, `s.T` and `s.dt` on the recipe scene. `S` is the scene clock, and the Performe test sets it directly to 18.0 to land between the two overlay images. `T` is the demo clock, which runs ahead by a per-scene offset: 59 s for Rollin, 58 s for Rollout, and 293 is subtracted in Rollus's formation weight. `dt` is the signed frame step, and it goes negative on rewind. The letters only make sense next to the comments, so I am renaming them in the base class to `sceneTime`, `demoTime` and `frameStep`. Every reader has to change with it: the scene sources, which I still need to go through, and these tests. The base is being reworked into a plain-value slot table at the same time, and the Rollout test now turns its boxes from the base positions instead of a separate rotation-base array. That is the moment to fix the names too, rather than add aliases that keep the short forms alive.

In this file the change is purely mechanical. The first-frame checks keep their values: scene time 0.037, demo time 1.0, and a step of 0.037 that turns negative after the -40 ms rewind. The direct write that puts the scene between the images stays as it is. The tests still pin the same arithmetic, so any slip in the rename shows up as a compile error rather than a silent change.